The font-size submenu ("Размер шрифта") shows its choices as independent check boxes, yet only one size can apply at a time. The items should appear and behave as radio items, one exclusive choice, like the colour-scheme menu. The menu should then say plainly that this is a single choice.

Today each font-size item in mnuFsize_ is a checkable QAction with no group. Qt therefore draws them as check boxes. Triggering an item flips its own check, and the triggered handler calls ShowFontSizeChecks to set the checks again from the real state. The checks come out right, but they look like independent toggles. Putting the items into an exclusive QActionGroup owned by the menu makes Qt draw radio marks. It also makes Qt keep a checked item checked when it is triggered again. The same thing is being done for the scheme menu.

The handler still decides the checks, so ShowFontSizeChecks stays as the source of truth, and the group only changes how the items look and how they respond to a click. I am probably setting the exclusion policy to Exclusive explicitly, even though that is the default, to make the intent clear. A test should find mnuFsize and check several things. Its actions should share one exclusive group that holds every size. The default size, "По умолчанию", should start checked. Triggering a size should make it the group's checked action, and triggering it again should leave it checked.